Quad warpage and the check of whether a vector at a polygon vertex points inside give different answers depending on the model's length tolerance. Both only compare unit vectors and their cross products, which have no length unit, so a tolerance set for a very large or very small model should not change them. The results should be the same whatever that tolerance is.

In GxCalculateQuadWarpage the edges a, b, c are normalised, then n1 = a ^ b and n2 = b ^ c are normalised with the ordinary Normalize. That step probably rejects short vectors against GxTolerance, which is a length. But n1 and n2 are products of unit vectors, so their lengths are sines. With a loose tolerance, a quad with a small but real angle between edges could be treated as degenerate; with a tight one, near-parallel edges could pass. GxVectorPointingInsideFromPoint has the same problem. It compares unit directions with `==` (u against prev, and cur against u), and that equality probably also goes through GxTolerance. I could tune the tolerance locally, but the header now has a fixed GxRelativeTolerance and helpers for dimensionless quantities, so I use those instead.

For warpage I call GxNormalizeDimensionless on n1 and n2. For the vertex test I add a small local SameDirection. It asks GxIsCoincidentRelativeSq whether the squared length of the difference of the two unit vectors is strictly below the squared relative bound. GxRelativeTolerance equals GxTolerance's default, so results at the default should not move; that is worth checking. A test should wrap both functions in GxTestTolerance guards at values such as 0.1, 1e-5 and 1e-9, and assert identical results. It should include a quad with a modest twist and a direction almost, but not exactly, along the previous edge.